The drawing preview renders every line segment but leaves out the drawing's text captions. Labels therefore never appear in the preview, and the user cannot check them before using the drawing. The preview should show each caption centred at its anchor point, in the edge pen colour.

Right now, DrawingPreview::rebuild walks the segments of m_drawing. For each one it sets a pen built from the role's colour, width and style, maps the endpoints through m_fit.toPixel and draws a line. After that it ends the painter and calls update(). Nothing reads m_drawing.captions, so captions are dropped from the preview. I add a second pass after the segments, before painter.end(), so the text draws on top of the lines. It uses the colour of core::penFor(core::PenRole::Edge) so labels match the outlines rather than some hard-coded colour.

Each caption's `at` is treated as its centre. I measure the text with fontMetrics().boundingRect and shift left by half the width. Since drawText takes a baseline y, I move down by a quarter of the box height as a rough vertical centring. I turn text antialiasing off to keep the small preview crisp; this probably matches how the lines are rendered, but that needs a look. Captions with empty text should just draw nothing.

A test should pin down that a caption's pixels land in the edge colour near its fitted position, and that a drawing with no captions renders exactly as before.